The simulated clock in the headless build never wraps. The real tick count wraps after 2^32 ms, so behaviour right at the wrap, such as timed waits or the title animation, cannot be reproduced or tested headlessly. The simulated count should move on and wrap exactly as the real one does.

Today `sleep` adds the rounded-up milliseconds straight to `simtime`. `advanceclock` adds its argument unchecked. `waitfor` compares `simtime < deadline` and jumps to `ceil(deadline)`. None of these wraps. If the count starts near 2^32, a deadline just past the wrap is numerically smaller than `simtime`, so the plain comparison sees it as already passed. Also, `simtime` grows past the range the real count can ever reach. Because the headless runner will soon let the clock start at any value, these cases become reachable.

I'll route every forward step through one helper, `moveby`. It adds in 64 bits and truncates to `uint32_t`, so there is one place that defines the wrap. `waitfor` will measure the distance with the existing `tickdiff(deadline, simtime)` and move by its ceiling only when that is positive. It probably handles wrap-aware differences, but I need to check its sign convention. `advanceclock` should ignore non-positive steps, as `sleep` already does.

The title's `nexttitlechange` has the same flaw: it steps `t + 1` unwrapped, so it needs wrapping too. Tests should start the clock just below 2^32 and pin that sleep, waitfor and advanceclock land on the wrapped values.